The runtime test that drops the last reference to a runtime from inside one of its own pool threads relies on sleeps. The command body sleeps briefly, hoping the caller's reference goes first. Afterwards the test sleeps again and checks nothing. So it can pass without ever exercising the case it names, and it cannot catch a runtime that leaks or leaves threads running. It should prove that the body ran after the outside reference was gone. It should also prove that the runtime was then destroyed and that all of its threads ended.

Right now the slow_async_cmd body sleeps for 50 ms and returns true. The test creates a runtime with Runtime::create(1, 1) and hands it to the context. It dispatches the command, lets its own shared_ptr fall out of scope, waits up to ten seconds for the reply, and then sleeps 100 ms. Whether the task really holds the last reference depends on the scheduler winning a race against the sleep. Nothing afterward checks that the runtime died or that its pool thread exited. A deadlock would be caught only by the reply wait, and a leak or a stray thread would not be caught at all.

I want ordering, not timing. A promise `dropped` is set right after the inner scope closes. The body waits on a shared_future of it for up to ten seconds and returns whether it became ready. The reply callback then expects reply.json to be "true", so a body that ran before the drop fails the test visibly instead of passing silently. A shared_future is the right choice because the lambda is copied into the table and must be copyable.

After the reply, I keep a weak_ptr taken inside the scope and poll until it expires. The shared eventually helper from support/wait.hpp does the polling, the same one the session tests are moving to in place of their hand-rolled deadline loops. Then I count threads through /proc/self/task with a directory_iterator and std::distance, and poll until the count is no higher than the count taken at the start. That covers the thread that dropped the last reference, which has to detach or otherwise end rather than join itself. If the directory cannot be read, the count comes back as 0. Both the before and after counts are then 0 and the check passes trivially. That is acceptable off Linux, though it proves nothing there.

The comparison is <= rather than ==, so threads from elsewhere that end in the meantime do not cause a false failure. This needs <filesystem> and <iterator>.